In the pick dialog, typing a complete code or employee number does not bring that record to the top. It sits in the list's usual order (by description, or by employee name) among every row whose code or name merely contains the text, so Enter often picks some other row. The record whose code matches the typed text exactly, ignoring surrounding blanks and, for employee numbers, letter case, should come first and be what Enter picks. It must not appear a second time further down. An employee outside the user's company or access scope must still not be offered.

Today each code list registers a Page read and a PageAfter read. Page takes the list name, a LIKE pattern, an offset and a limit. PageAfter seeks past a row by its description and code in the list's order, so scrolling does not step over every earlier row again. The employee list has the same pair, plus the scope values ListName, CompanyCode, AnyCompany and UserID, and it is ordered by Lastname, Firstname, Middlename and Empnum. Nothing in these reads knows about an exact match, so a typed number like 000021 lands wherever ZAMORA falls alphabetically, behind ABAD's C0000217.

My plan is for the dialog to fetch the exact row on its own, show it first, and then page through the rest. For that, the block reads must be able to leave that one row out, or it would show up twice. I will give both Page and PageAfter, for code lists and employees alike, an Except value placed right after Pattern, along with a condition that the code differs from it. The caller passes an empty string when there is no exact row. Because statements bind in declared order, Except has to sit in the same position the list class binds it: after the pattern and before the offset or the after-keys.

One alternative is to sort exact matches first in SQL, for example by ordering on whether the code equals the search. That changes the order tuple, and PageAfter's keyset comparison would then need to carry that flag as well, which makes an already fiddly seek messier. Another is to drop the duplicate in the dialog after reading. That leaves one block a row short and makes the offset count rows the user never saw. Excluding the row in the WHERE clause keeps both the ordering and the paging arithmetic exactly as they are.

For employees, looking up the exact number through LookupEmployeeByCode would ignore scope and offer another company's employee. So I will add a read that takes the same four scope values plus Code and appends an Empnum equality to the scoped select. Code lists can reuse their existing ByCode read. Edge cases to keep in mind: with Except empty, the condition code <> '' drops only rows whose code is empty or NULL, and I expect codes are never blank, though that is worth confirming. Trimming, and uppercasing employee numbers, belong to the caller, since numbers are stored in capitals.

The employee block reads also carry the throughIndex and throughPieces variants. They get the same parameter list, but whether their SQL filters on :Except still needs a look, or those paths could list the exact employee twice. The list class has to bind the new value and gain a method that reads the exact row, and the dialog has to put that row ahead of the pages and make it the Enter default.

A test should cover these cases: a whole number listed first, followed by the partial matches in name order, each appearing once. A number typed in lower case with blanks around it. A fragment that matches nothing exactly, which leaves the normal order untouched. A number belonging to another company, which yields nothing at all. Enter should pick the first row shown each time. A code list should put a typed code such as MA first, ahead of the descriptions that contain it, with the total row count showing nothing was duplicated.